The automation server lists start, stop, restart and suspend, snapshot take, restore and delete, VM create and clone, VM delete and SSH host-key reset as tools, but answers every one of them as not yet available. An agent connected to the server cannot change anything in the library. These tools should work. They need to be proven end to end: a real MCP SDK client, talking to the real VM, snapshot and sandbox services, should change a real library. That includes layered and qcow2 snapshot storage and deletions that go to the Trash, so the tools are known to work outside fakes.

Today `MCPRequestHandler::performTool` sends any name in `frameToolsNotYetAvailable()` to a placeholder. Before refusing, that placeholder checks the destructive-tools switch for `restore_snapshot` and `delete_snapshot`. The set holds the power tools, snapshot take/restore/delete, `create_vm`, `clone_vm`, `delete_vm` and `reset_ssh_host_key`, along with tools that are genuinely later work: shell, screenshots, file transfer, input and tasks. I am implementing the library-changing group and shrinking the set so it holds only the shell, screenshot, transfer, input, `wait_for_vm` and task names. The handler unit tests get cases for each new tool. Their sandbox fake has to really produce a clone record now, instead of throwing. The guest-command tests exercise the host-key reset through the handler against a real sshd.

Those unit tests run against fakes. The SDK client test so far has only checked listing, reading and token refusal. I want one test that runs the Node SDK client against the handler wired to the real services. That means the VM service on the simulated machine, `VMSnapshotService` with a real qemu-img chain tool and the disk-image layer tool, `EphemeralSandboxService`, and a `FileManagerDirectoryDisposer` so deletion goes through the real Trash path. A separate fixture keeps this out of the lighter fixture the existing tests use. The fixture picks a free port by briefly listening with a `QTcpServer` and turns on the server and destructive tools. The member order matters, because the handler's dependencies refer to earlier members.

The client runs as a child process, but the simulated machine only advances when stepped. So `run` loops on `vms.under->step()` with a short sleep until node exits or a 120000 ms deadline passes. On timeout it kills the process and returns an error object. I don't block on `waitForFinished`, because the server and the simulated VMs live on this thread.

The test should pin down these behaviours:
- Starting through the agent leaves an automatic rollback snapshot named "Before agent start" plus an ISO UTC time. The test checks that time lies between a moment just before the run and the clock's present, and that `list_snapshots` reports it.
- The host is set locked, so `suspend_vm` on the Linux guest fails with the exact "can only be suspended while this Mac is unlocked" message. The other calls must still succeed.
- `stop_vm` answers as not forced.
- The Linux snapshots are all stored as "layered", and the last one listed is the automatic one.
- For Windows, I create a real 64M qcow2 disk and a variables file, and remove the raw disk. Taking two snapshots, restoring the first and deleting the second must leave only "one". The disk must have a backing file and pass `qemu-img check`.

For the sandbox, `clone_vm` with `ttlMinutes` 60 must yield an ephemeral record. Its id must match the uppercase braceless UUID. Its `expiresAt` must match `MCPRequestHandler::isoDate`, and it must lie 3600 seconds after `createdAt`. Then a second run calls `delete_vm` twice. The call on the ordinary VM must be refused, and its folder must stay on disk. The call on the sandbox must report `movedToTrash` true, and its folder must appear under `Trash/files`.

So that this never touches the user's real Trash, the test points `XDG_DATA_HOME` at a temporary directory and puts the previous value back with a scope guard. The test ends by waiting for the server's open connection count to return to zero, so a client that leaves connections open shows up as a failure. I print the client's stderr whenever the report parses empty, which makes node-side failures readable.